A sweep gives no sign of progress while it runs, so on a large tree it looks hung. When the output goes to a terminal, show live progress: entries looked at, files acted on, bytes copied, and the current folder. Keep piped or redirected output clean.

The sweeper already counts in a SweepTally. Right now that only covers what is left behind and what cannot be read, so I'm adding counters for entries looked at, files acted on and bytes copied, plus a pointer to the folder being swept. SweepFolder clears that pointer once Run returns. The window's calls can then read these fields during the sweep to draw a progress line. Drawing one blindly would corrupt output that goes to a file or a pipe. It also needs the column count so the line can be cut to fit and overwritten in place. So the os layer has to answer two questions for stdout or stderr: is it a terminal, and how wide is it.

I'm putting IsTerminal and TerminalWidth beside CurrentUser in the POSIX os file. IsTerminal uses isatty, and TerminalWidth uses ioctl TIOCGWINSZ. A small Fd helper maps the Stream enum to a descriptor: Output gives STDOUT_FILENO, and anything else gives stderr. I'm not reading COLUMNS from the environment, because the ioctl reflects resizes. When the ioctl fails, or it isn't a terminal, TerminalWidth returns 0, and callers should treat that as unknown width and skip or truncate the display. Other platform builds probably need matching definitions, and the header needs the Stream enum; both still need a look. A test should check the 0-width fallback on a pipe. It should also check that looked, acted and copied add up correctly on a small tree, and that folder is null after SweepFolder returns.